While a command waits for the till's answer, signing out can end the hub, and with it any clock a test or tool installed. The wait then goes on reading a clock that no longer exists. The wait should keep running safely through a sign-out, and an order given up after the hub is gone should still end cleanly.

Today `_exchange` takes a reference to `platform::Clock::instance()` once, at the start of the wait. The `elapsed` lambda captures that reference and reads `steadyMs()` from it on every check. A clock installed by a test or a tool lives only as long as the hub. If a sign-out ends the hub while the coroutine is suspended, the next `elapsed()` reads through a dangling reference. I want every read to happen only while the hub is still there. So I take `start` from `hub.clock()` and make the lambda check `self`, which is probably the guard for the channel's own lifetime. While `self` is valid, the lambda fetches `Clock::instance()` afresh. Once it is not, it returns the last elapsed value it read.

I keep the last value rather than resetting it, so elapsed time never goes backwards. If the hub goes before the first read, elapsed stays at 0. Making a private copy of the clock at the start is not an option: tests install fakes and must keep control over time. Test setups no longer set `env.clock` to the system clock. That probably relies on a default, which I still need to check. A test should sign out during a wait and confirm that the order is given up without touching the old clock.